Some widgets in the start window don't pick up their styling from the bundled stylesheet. In particular, a scroll area's own scroll bar keeps default looks even though rules target it through its named ancestors. Every widget should be styled as the stylesheet intends, however it was built.

Right now createComponents reads the ":/velmo.qss" resource into Styles and calls setStyleSheet at once, before the actions, menus and child widgets exist and before most of them get an object name. Qt polishes a widget as it is made, and a scroll area makes and polishes its scroll bar right away. At that point the scroll area, and perhaps its ancestors, have no names yet, so selectors that go through those names miss the scroll bar. Later naming does not re-polish it, and it keeps the rules it matched first.

The simplest fix is to apply the sheet once, at the very end of createComponents, after every widget is named and the last connection is made. Setting it then polishes the whole tree against the final names. I could instead call unpolish/polish on the affected widgets or name things before building them. That is fragile, because any new widget could hit the same trap. Styles is still filled early, so anything else that reads it probably doesn't change. A check should show that the scroll bar inside a named scroll area gets its styled look.